The test sweep chains name their target objects with free-text strings such as "big pumpkin". The game script names the same object through a typed identifier. If an object's display name changes, or a string is mistyped, the chain still compiles. The failure then only shows up as a confusing "out of sight" assertion during the sweep. The chains should refer to their targets the same way the game code does, so the compiler checks them and a rename cannot quietly drift apart from the tests. The failure messages must still print the readable object name.

Today each ChainLink holds an action id and a const char* target. The sweep loop passes that string straight to face() and prints it in the failure message. All three pumpkin chains spell "big pumpkin" by hand, over and over. The game side already uses kObjBigPumpkin with rowObject and sceneObject, and it turns identifiers into display names through objectName. So the test table is the odd one out: a second, unchecked copy of a name the game owns.

I'll make ChainLink's target an ObjectName and write the chains with kObjBigPumpkin. The sweep then calls face(objectName(link.target)), and the assertion message uses the same conversion, so it still shows the readable name. I could have given face() an overload that takes an ObjectName. But face() is probably used elsewhere with plain strings, and converting at this single call site keeps the change small. The action ids are already named constants (kUseKnifeAction, kUseLitCandleAction), so only the targets need this treatment.

The other changes that go with this move pumpkin, dog and bone set-up into shared GardenLooks helpers and room rows such as kBigPumpkin. That makes it even more important that the test targets the same named object rather than a literal. The sweep's behaviour should stay exactly the same. The pumpkin cut twice, fully carved, and carved and lit should each still work with the pumpkin in sight. The test should pin down that each chain can face kObjBigPumpkin at every link, and that objectName gives a non-empty name face() can find. I should check that objectName and kObjBigPumpkin are visible from this test header, and that ObjectName can sit in aggregate initialisers in an inline const array.